While the point-height dialog runs its contour analysis, clicking another point on the map or pressing the main window's button can leave the old point's height shown next to the new point's coordinates. The new point can also be kept waiting for minutes. The new point should come up cleanly, without stale results.

Today ShowForPoint overwrites elevationQuery.Point and restarts the form's state unconditionally. RunContourAnalysis calls AnalyseContourHeight synchronously, and its waits on the web service process events. That means a map click or the main window's button can re-enter ShowForPoint in the middle of the analysis. When the analysis returns, its height is written into labels that now describe a different point. I could queue the new point and let the analysis finish, but that keeps the user waiting for minutes. So I track an analysing_ flag. While it is set, ShowForPoint stores the coordinates in pendingPoint_, disables SpeedButton1, sets flags.DownloadAbort and raises the window.

After the analysis, a pending point means the result is discarded rather than shown as "Přerušeno" or a height. The buttons are restored, and the point is taken with std::exchange and handed to ShowForPoint. A later click during the wait just replaces the stored point. The stop flag and web access are probably shared with the 3D build and horizon, so the analysis should only start when WaitingWork is Taken. A test should pin down that a point handed over mid-analysis shows no old height and that the latest one is shown afterwards.